Time is injected into components inconsistently. The Supabase client takes a bare `now` lambda, while other code takes its own kinds of callback. Tests need one shared way to pin and advance time, so that time-dependent behaviour can be tested the same way everywhere without a callback of each component's own shape.

Right now SupabaseClient::Options exposes a `now` callable. The session-body test pins it with `[&] { return at(12500); }`, so the heartbeat body carries a fixed `last_handshake` timestamp. The cert manager and adblock service take wall-clock callables of their own. Each component has a slightly different time hook, and each test hand-rolls a lambda. That works for a single fixed instant, but it gets awkward for tests that need time to move forward between calls, as the certificate-aging cases do. I'm replacing these hooks with a shared clock object in Options, `o.clock`. Tests then use the FakeClock from the test support headers: they set the system time with `set_system` and advance it when needed.

For this test nothing about the expectation changes. The client should still read the system time when it builds the request, and the body should still be `{"last_handshake":"2025-03-07T09:05:12.500+00:00"}`. That pins the millisecond formatting and the key order. The client's own code and every other caller of `now` need checking so they switch to the clock.